Two programs editing the same transaction file at once can lose changes. If a command-line set, insert or delete runs while the GUI saves, or while another command-line edit runs, one program's write silently overwrites the other's. Edits to one file should take turns, and an edit that cannot get its turn should fail with a clear message instead.

Right now the editing commands (set, insert, delete) each call Load, change the TransactionFile in memory and write it back. Nothing stops a second program from doing its own read and write in between, so the last writer wins. I want one helper in the CLI's shared header that takes the file's edit lock through FileLock::Acquire before Load and keeps it for the whole read-change-write. Each command keeps a FileLock local that lives until it returns. The wait is 30 seconds. The GUI's SaveTo takes the same lock with a shorter wait so both sides respect each other.

Edge case: Acquire can fail for reasons other than contention, for example a missing or unreadable file. I refuse only when the reason is kLockedReason, and I let Load report other failures in its own words so the messages do not double up. A test should hold the lock from one process, run set, and expect kExitFailed, the "nothing written" message on stderr, and an untouched file. A second test should check that a missing file still gets Load's error.